Some LV2 hosts, Qtractor among them, call the UI's idle function without offering ui:idleInterface. With such a host the plugin window keeps running on its own thread. Its work then happens off the host's UI thread. Once such a host starts calling idle, it should drive the embedded editor window itself, the same way hosts that do offer the interface already do.

Right now Lv2Ui::Idle checks face_.HostDriven(). A host that never offered ui:idleInterface left loop_ null at open, so OpenWindow let the window run itself. Every later idle call then takes the VST 2-style path, where the window's own thread only steps aside during the call. I would rather have the first idle call hand the open window to the host's loop. That way the window's thread is joined on the host's UI thread and HostIdle does the work from then on. The header gets a TakeHostLoop method on EmbeddedEditor, plus a per-platform HandOver. I keep this separate from OpenWindow because the window is already open and running.

TakeHostLoop returns false when nothing is open or the loop is null. It returns true right away when a loop is already driving. Otherwise it records loop_ only if HandOver succeeds. On X11, HandOver needs a connection descriptor and both the timer and the descriptor watch. If either is refused, it calls StopAll on the loop and the window keeps its thread. The other platform part just returns false. Idle then calls TakeHostLoop in place of HostDriven. The test should open a face, try a late loop that takes both and one that refuses the descriptor, and check three things: HostDriven, the loop's held count, and that the thread count drops only when the hand-over succeeds.